The keyboard handling, like the rest of the game, is still written in the vocabulary of a form-event framework. Entry points are named after widget events (Form_KeyPress, Form_KeyDown, Control_Click, kinter_Click, Doorbutton_Click), the view centre is a pair of loose CenterX/CenterY fields on the game state, and the redraw is Drawscrn. These names say which control raised the event, not what the game does, so the code is hard to read and the drivers that call it are hard to follow. The handlers and state fields should carry names that describe the game action. Behaviour stays exactly the same.

This file turns typed characters and key codes into game actions. Form_KeyPress (to become pressKey) sends arrow characters found in kArrowKeys straight to the arrow handler without checking the panel, because that handler makes its own checks. For 'b', 'd', 'n', 'e' and 'o' it first asks enabled(g, Button::…) and then calls the matching button handler. 'c' centres the view on the selected marine, and the scroll helper wraps the centre with wrap16 before redrawing. Every one of those calls goes through an event-style name: kinter_Click, Doorbutton_Click, Drawscrn, and g.s.CenterX. The game state is also being regrouped into sub-structures, so the centre becomes g.s.view.centerX/centerY. Elsewhere, fields move under s.turn and s.board.

I'm doing a pure rename, not a restructure. The enabled() gate, the order of the switch cases, the npos check on arrows and the wrap16 calls all stay as they are. The Button enum values keep their old names (Button::kinter, Button::Doorbutton), because the panel and the driver's command strings identify buttons by those names. Only the functions and state fields get new names. Each new name describes the game effect: fireOrder, workDoorInFront, nextMarineOrder, endTurnOrder, useAuxWeapon, pressArrow, drawBoard.

The same renames have to land wherever these symbols are used. That means the driver's button and menu tables and its key, keydown and mapclick commands, the Qt main window's connections and scanner recentre, the buttonHandler switch, and the turn-start code that now reaches into s.turn and s.board. A single missed reference is a compile error, so the build itself catches gaps. Tests should show that a scripted key sequence gives the same game state and log as before, including that a disabled button's key does nothing and that scrolling past the edge wraps.